The release signature today only covers module, version, archive size and digest. Version 2 statements, which also sign a manifest of the archive's entries, need test coverage. The test helper that builds statement text can only write version 1, so tests cannot produce version-2 signatures.

The test signer header declares StatementText(module, version, size, sha256Hex), which builds the five version-1 statement lines exactly as the publishing tool writes them. The reader now accepts a version that adds an entries count line and one "entry ..." line per archived file. Release-check tests and publish-tool tests must be able to sign such statements. So I am giving StatementText an optional entryLines argument, defaulted to empty. An empty value keeps the version-1 text, so existing callers compile and behave as before. A non-empty value yields version 2, with "entries N" followed by the lines. I count the newlines in entryLines rather than take a separate count, so the two cannot disagree. This means each entry line must end with a newline.

I also reword the comment on signatureFile: a version-2 statement has more than five lines. The implementation needs <algorithm> for std::count. The release test's Release fixture should default to one entry, so that version 2 is exercised by default.